When a key request is running on the device panel, it runs on a free-standing thread that nothing owns. If the user quits the application, or closes the panel while the request is still writing to the device, that thread can outlive the panel or be cut off mid-write. Key requests should finish cleanly. Quitting should wait for them, and closing the panel should not interrupt or break a write that is already under way.

Today `runKeyRequest` wraps the blocking `request` call in a thread made with `QThread::create`. It connects `finished` to `deleteLater`, and it delivers the result to `this` through a second `finished` connection that checks `id` against `m_keyRequest`. Once the panel is destroyed, Qt drops that connection, so no stale callback fires. But the thread itself belongs to no one. Application shutdown does not wait for it, and the request lambda keeps running against the device while its objects may be torn down. That is the real problem. The result handling is fine. What is wrong is where the blocking work runs and who owns its lifetime.

The device link probably already has its own worker thread, and shutdown probably joins it. So I'll hand the work to `deviceApi()->runKeyRequest`. It takes the work closure, a context object (`this`), and a completion callback. The link runs the work on its thread, and it should deliver the callback to the context's thread only while the context still exists. That means the device-side key handler stays alive during the write, even if the panel goes. The completion body stays the same: the `id` guard, the refused path that bumps `m_keyRequest`, disconnects, and calls `onRefused`, and the `m_keyResultSeen` path. This API has to be added on the device link side, and the link's quit sequence should be checked to make sure it waits. Tests should pin down two things. Closing the panel mid-request must neither crash nor fire the callback. Quitting must block until the pending request completes. The `QThread` include is no longer needed.